Reading numbers from text is slow in hot paths because every read builds a string stream bound to the classic locale. Plain decimal numbers should parse much faster, with exactly the same values, success and failure outcomes, and locale independence as today.

Today `streamRead` builds a `std::istringstream` for every value, imbues it with `std::locale::classic()`, and extracts a `T`. That setup dominates the cost when most input is ordinary numbers. `std::from_chars` is locale-independent and rounds correctly, so I want it as a fast path in front of the stream. I keep the stream as the fallback rather than replacing it, because the two do not agree on every input. `from_chars` rejects a leading '+' and leading whitespace, and its range errors differ from the stream's failbit handling. So I only try the fast path when the text contains nothing but digits, '.', 'e', 'E' and '-'.

The fast path counts only when the whole text is consumed and `ec` shows no error. On anything else, such as a bare "-", an out-of-range value, or an integer `T` meeting a '.', it returns false and the stream decides as before. `<charconv>` needs including, and floating-point `from_chars` needs library support, which I still have to confirm for our toolchains. Tests should check that the stream and the fast path agree on negatives, exponents, fractions, overflow and underflow, stray characters, "+1", surrounding whitespace, and integer versus floating types.